When a run is set to delete its sources, it removes each source once its output has been committed. If something else replaces or rewrites that source between the read and the deletion, the deletion still goes ahead, and the new content is lost because no output holds it. The source should be deleted only if it is still the file that was read. Otherwise it should be kept with its new content, the output should stay in place, and the run should name the kept source.

Today the local remove_file unlinks the path without any check, and PendingOutput::commit calls it as soon as the output is committed. Nothing records what the source looked like when it was read, so a swapped-in copy, a same-size rewrite or a file that has grown are all deleted the same way. The fix is for the file system interface to hand the caller an identity of each input when it is read. remove_file then takes that identity, compares it with what is at the path now, and returns whether it deleted (or found nothing to delete) or kept the file. The local implementation still has a small window between its check and the unlink, but that is two system calls rather than a whole run.

In this test helper, FaultyFileSystem wraps the local file system, so it has to follow the new signature. It forwards the identity to LocalFileSystem::remove_file and returns that result. Its FailingInput wrapper must also pass identity() through to the wrapped file, or anything read through a fault-injecting input would carry no identity. To simulate another process, I am adding a before_remove hook, a std::function that runs with the path just before the real removal. That is the only moment a test can slip a change in deterministically.

The test should cover both directions, encrypting and decrypting, and four cases: the source left alone, replaced by a copy via rename, rewritten in place at the same size, and grown. Every case should succeed with one file done and the correct output. An untouched source must disappear, and a changed one must remain holding its new content. For the same-size rewrite, the modification time probably needs to be pushed forward, because the clock may not have ticked since the read.